When a tape plays into the emulated machine, the machine can report which blocks have been played but not whether the monitor accepted them. A damaged block therefore goes unnoticed. Front ends need to learn which blocks the monitor's block reader rejected on a bad checksum, so they can report them.

Today TapeInput knows only which blocks have passed the head; `blocks_played` counts heard blocks, and the API doc says outright that acceptance is unknown. The monitor's reader decides that. So the machine watches where that routine returns, keeping the address in `tape_check` with Z meaning the checksum held. It then tells the tape through a new `block_checked(state, accepted)`. I'd rather not decode checksums on the tape side, because only the monitor's verdict counts. TapeInput turns `state` into a bit position, the same way `blocks_played` does. It picks the block under the head, or the last block starting at or before that bit, and appends it to `rejected_`. The list keeps read order and exposes it through `rejected()`.

Edge cases: an accepted check records nothing. So does a tape that is not rolling, or a layout with no blocks. A rejection of the same block as the one recorded just before it is recorded once. Programs that bring their own reader are not covered. This header only needs `<vector>`, the declaration and the member. A test should flip one data byte of file 1 under MGLD 01. It then checks that exactly block 3 is named, and that a clean load names none.